Dialog and control resource IDs are copied as bare integers into the colour-entry dialog header and several sibling dialogs, such as the tone-entry, measuring-condition, tone-data, colour-set and user-illuminant dialogs. The same number then lives in two places. A renumbered control can silently break object names and lookups. The colour-entry dialog should take its template and control IDs from the project's shared resource-ID definitions, so there is one source of truth that reads clearly and cannot drift.

Today CColorDataEditScreenDlg declares its own constants. kTemplateId is 144, kCaptionId, kNameId and kMeasureId are single values, and there are arrays for the three L*a*b* fields, four tolerances, four checkboxes and four labels. The numbers are not contiguous: kCheckIds jumps from 1063 to 1362. That makes it easy to get one wrong by hand. The implementation builds object names like "dlg_%1" and ColorSetControlName from these values, so a mismatch with the resource definitions would probably break anything that finds widgets by name. I am doing the same cleanup across the sibling dialogs, and the tone-entry, measuring-condition and tone-data headers gain the corvexres/ResourceIds.h include.

I am dropping the scalar constants outright. The .cpp switches to res::kDlgColorEntry, res::kCtlColorEntryCaption, res::kCtlColorEntryName and res::kCtlColorEntryMeasure directly, since aliasing a named res:: constant adds nothing. The arrays stay as class members, now filled from the res:: names. The constructor loops probably index them, and a std::array of named IDs is still the simplest way to iterate. Any other code that refers to the old member names, such as CColorDataEditScreenDlg::kMeasureId from tests or callers, still needs a check, because those names stop existing. A test should confirm that the dialog's object name and each control's object name match the expected resource IDs. Ideally it also checks that the array order, L/a/b and 1–4, matches the layout.